The tests that open a modal dialog all repeat the same scaffolding: set up a modal script, look at the dialog while it is up, end it by hand, run it, then check that the script ran. In the language tests this means the Level dialog is built after the closure that inspects it, which is hard to read. The language tests also split one question into two: whether texts follow the player's language, and whether numbers stay in the C locale. Both skip for the same reason. Opening and checking a dialog should read in one place and in the order it happens, and each language fact should be checked once.

Today TheLevelQuestionCarriesItsMarkAfterItsLastWord creates a uitest::CModalScript and gives it a lambda. The lambda captures the client area, measures the gap before the question mark against a rendered word space, and then calls EndModal(wxID_NO). Only after all that does the test build the CLevelDlg, set m_nFinishedLevel to 10 and m_nNextLevel to 11, call DoModal, and expect script.Done(). The same pattern shows up in the statistics, about-box, text-size and screen helpers. Each copy has to remember to end the dialog and to check that the script ran, and a missed EndModal would leave a test hanging.

A shared uitest::WhileOpen now takes the dialog and a check. It runs the check once the dialog is up, cancels the dialog only if it is still modal, and expects the script to have run. In this file I build and configure the CLevelDlg first, then hand it to WhileOpen. The lambda becomes the check with its parameter renamed from dlg to d, and the explicit EndModal(wxID_NO) goes away. The check only measures pixels and never ends the dialog, so cancelling is fine. The result code was never looked at here, because DoModal's return was ignored. The IsModal guard covers checks that close the dialog themselves. WhileOpen's comment warns that a check which closes the dialog by a simulated key has to wait until the key has taken effect, or the cancel arrives first. That does not apply here.

I could have kept the inline script and only reordered the code. But a single helper used across the test files removes the duplication, and it puts the expectation that the dialog opened in one place with a clear message. The same conversion is needed in other places that still use CModalScript directly: OnStatistics, WithScreen, CheckTexts and the about-box emblem test. The about box used to end with wxID_OK and will now be cancelled instead. That is harmless, since its result was unused.

The two locale tests ask the same precondition, PlayersLanguage(), and skip on the same grounds. So I fold the number check into the first test, which I rename TextsAreInThePlayersLanguageAndNumbersInTheCLocale. It formats 2.5 with %.1f and expects "2.5", then expects localeconv's decimal point to be "." before it opens a word list and walks the menus. The skip message keeps the LC_MESSAGES locale. The comment explains the reason: both German and French write 2,5, but files and --json must not.

After the change the combined test should still fail if the menus, tips or skill names are untranslated, and also if numbers stop being formatted as the C locale writes them. The Level test should still find no ordinary space before the mark. It should also find that the gap before the mark is no wider than a word space in the dialog's large font. It should also fail, through WhileOpen's expectation, if the dialog never opens.